A cancel on the HTTP downloader can be lost. If it arrives while a download is between sessions, either before the first one is open or after the old one is closed and before the next is opened, there is no session for it to close. The download then opens a fresh session and runs the full request anyway. Any call to cancel made while a transfer is in progress, whether for a file or for a memory download, should stop that transfer, wherever it happens to be. Callers depend on cancel to abort promptly, for example when shutting down.

Right now `cancel()` sets the stop flag on `m_cancelFlag`, calls `close()`, and then waits on `m_cancelFlag.stop(kCancelTimeoutMs)`. Closing only helps if a session is open. Both `download2memory` and `downloadFile` start with `close()` and then do `open(url, &sink) && request()`. A cancel that falls just before `open` closes nothing. `downloadFile` makes this worse: when `clearCancel` is set it calls `m_cancelFlag.stop(kClearCancelTimeoutMs)` before opening, which probably clears the flag and wipes out the cancel request completely. I can't rely on the stop flag, so I need a separate mark of my own.

My plan is a small RAII object at the top of each transfer. It sets `m_inTransfer` and resets `m_transferCancelled` under a new `m_transferMutex`, and it clears `m_inTransfer` when the transfer leaves scope. `cancel()` sets `m_transferCancelled = m_inTransfer` under the same lock. A cancel with no transfer running therefore leaves no mark behind to spoil the next download. The transfers switch to an `openAndRequest` helper. It opens first and checks the mark only after `open` has succeeded. That order matters. Once the session is open, any later cancel's `close()` reaches it. Any earlier cancel has already left the mark. Checking before `open` would leave a gap between the check and the open. Taking a lock across `open` and `request` would block `cancel()` for the whole transfer, and that's why I hold the mutex only around the flags and not across them. The scope's reset on entry means a cancel from an earlier transfer doesn't carry over. The header needs `<mutex>` and the new members.

For tests, I want a cancel issued while no session is open, for example while the request is still being set up. The test should show that the download returns false without fetching the body. It should also show that a plain `cancel()` called between transfers doesn't make the next download fail.